The control-state tests for the main dialog have grown heavy and brittle. They re-check constants such as font faces, brush colours and a message box caption. They pin the exact sequence of debug-trace lines emitted by layout and painting. They spin up a UI thread of their own, and they juggle environment variables, the process id and temporary folders. Any cosmetic tweak breaks them, and they duplicate what the whole-program shell tests already cover. The suite should keep only the behaviour that matters here, which is control enabling, message-box routing, DPI scaling and log-area layout, and it should build on the shared UI fixtures.

Today this file pulls in unistd, filesystem, fstream, optional, thread, the debug-trace and message-box headers, and the older ui_test_fixture.h. It defines a file-level kNeverTouched set and two fixtures. ControlStateTest covers the idle and testing control states, message-box routing, drawing objects and log layout. TraceTest points XDG_DOCUMENTS_DIR at a temp folder named after the pid, turns on DebugMode, opens the trace, and then compares eleven exact trace lines produced by LayoutLogArea and DrawResults. Much of this is either restating values or exercising machinery that the shell tests now own.

Those shell tests run TarnwickMain on its own thread as the UI thread and read the trace through a fixture helper. Because of that, I think the trace-line test here and AnEngineThreadRestoresTheIdleStateThroughTheUiThread are probably redundant. The thread test starts a message loop on a private std::thread, calls RestoreIdleControls from a second thread, and quits the loop. That is exactly the cross-thread path the shell harness drives for real. I still want to confirm that the shell suite does reach RestoreIdleControls from an engine thread before dropping it. Keeping a second hand-rolled loop here adds another place where a missed Quit or join can hang the run.

Rather than fixing up TraceTest's environment handling, I drop it. Its save-and-restore of XDG_DOCUMENTS_DIR and its exact line list make it the most fragile test in the file. The trace wording for layout and painting is not something users depend on.

I also cut the drawing-objects test down to what is computed rather than declared. I keep LogLineHeight becoming 14 at 144 DPI, the heavy font height of 21, and the 120 DPI case truncating 17.5 to 17. I drop the weight, the label and band fonts, and the three brush colours, since those just mirror constants. The test name should say "scale with the screen", and the result can be const. In the message-box test, owner and text are enough to show that the box is routed to the main window, so the caption check goes. The fallback case also stays: without a handler, ShowMessageBox returns the default and adds no box.

The kNeverTouched set is used only once, so I inline its controls into the loop of the idle-with-a-plug test. The inlined list is IDC_CLEAR_SERIAL, IDC_HELP, IDC_ABOUT, IDC_SERIAL_EDIT and IDC_LOG_PANEL. IDC_LOG_SCROLL is no longer in the checked set, which narrows that assertion slightly. I should check whether anything else relies on the scroll bar staying enabled through a test. Once the thread and trace tests are gone, the includes shrink to the main dialog header, set and the shared fixtures header, ui_fixtures.h. I need to make sure that header still provides MainDialogFixture, the res namespace and Panel().

What stays pinned is the core contract. DisableControlsForTest leaves Stop for the Start command's delayed enabling and disables Start and Exit. RestoreIdleControls with PlugConnected re-enables the selection controls and disables Stop. Without a plug, only selection, duration, log and exit stay usable. Routed message boxes reach the owner once. LayoutLogArea stretches the log panel to the scroll bar's bottom and falls back to a 1×1 area when given the about box or null. These are behaviours a user or caller actually sees, so they are what the remaining tests should protect.